When I switch from one disk machine to another, for example TWIN to BINBUG, the old system's disk stays in the new machine's drive. A disk from a different disk system shouldn't carry over. The drives should come up empty after the switch, and any disk that was written on and not saved should be named so the user knows what they lost. Replacing or ejecting a changed disk in the floppy window should also ask first, the same way creating one already does.

Today the floppy window's create_disk goes through a local may_replace helper. The helper asks "Replace|Cancel" only for a disk that is present and changed. GID_FD_INSERT and GID_FD_EJECT ask nothing. Eject clears present but leaves changed set. A machine switch from TWIN to BINBUG keeps drive 0's disk, and the window test still expects the title "Floppy Disk Drive: A.IMG". I'm replacing may_replace with a shared floppy_release_disk(drive, verb, ask). The switch path, QUIT and OPEN can then use the same check and the same wording. Create, insert and eject in the window all go through it, and eject now also clears changed. I'm adding gui_floppy_indicators_refresh so all drive indicators can be redrawn after a switch empties them.

The window test has to change. After open_on(BINBUG), the title should be the bare "Floppy Disk Drive" and drives[0].present should be false. The shared requester probably puts a different button at index 1, so the create-over-changed test now answers {0, 2} for Cancel and then Replace. It must still pin down that Cancel leaves image[9] at 0x33. The program-level tests check that the switch reply names the changed disk, and that DIR afterwards says "No disk is inserted!".